When a player's rewards file is left behind without its player, adding a new player reuses that player's id. The new player then takes over the old file, and the old file is wiped back to zero. New players should start fresh under an id that no leftover rewards file claims, and the leftover file should stay untouched so its data is not lost.

In RewardsFollowTheCurrentPlayer, a stale file is saved at RewardsFilePath(3) with mTotalScore 999 and one earned reward, and then AddUser("Cara") runs. Today the test expects that file to read back with score 0. That means Cara probably gets id 3, and her fresh state overwrites the orphan's data. The cause is likely that id allocation only looks at the known user list and ignores rewards files already on disk. I want allocation to skip any id whose rewards file exists. Then Cara lands on 4, her file at RewardsFilePath(4) reads back as 0, and RewardsFilePath(3) still reads 999. Clearing the stale file when its id is reused would also fix the leak of old data into the new player, but it destroys the old data, so skipping is better. Cara must still start with stats at 0 and reward 0 not earned. The later delete checks in the test have to keep working with the new ids, which still needs a look.

In ShippedFilesHoldEveryKind, the typeid comparisons dereference pointers inside typeid on polymorphic objects. Some compilers probably warn about a potentially evaluated expression there. Binding each object to a const reference first keeps the same check and avoids that warning.